The clip repair stage is hard to read and maintain. Its per-frame loop names nearly everything with a single letter, and some letters mean two different things in the same function: `n` is first a needed gain and later a frame counter, and `w` is first an event weight and later the window length. Clamping is also spread across several differently named helpers in different headers. I want the stage to use descriptive names and the same shared clamping helpers as the other DSP stages, with audio output exactly as it is today.

The clip repair loop writes each frame into the rings together with a per-frame gain (`g`, the output gain floored at 1) and a per-frame ceiling (`l`, the ceiling divided by that gain). It reads back at a delayed index `o`. In the pure-delay branch it computes a needed gain `n`. Further down it computes a gate aim `a`, a frame counter `n`, an event weight `w`, a repair share `z`, and a window length `w`. The same letters carry different types and meanings only a few lines apart. For example, `w` is a double weight inside the event-end block and then an int window length at function scope. That makes the ring arithmetic hard to check. The code also pulls `clamp01` from a unit-clamp header and `clampValue` from the shared helpers, and at least one other stage keeps its own private saturating helper.

I am putting clamping into one shared clamp header that every stage includes. The unit-interval clamp becomes `clampUnitOrZero` and the bounded clamp becomes `clampTo`. This stage then includes that header in place of the unit-clamp one. I am keeping every call site's arguments and order unchanged: `clampTo(x, lo, hi)` takes the same parameters as `clampValue` did, so the symmetric ceiling clamps on `yL`/`yR` and `left`/`right` stay exactly as they are.

For the locals, I am renaming only. `g` becomes `frameGain`, `l` becomes `frameCeiling`, `o` becomes `read`, and the pure-delay `n` becomes `needed`. The gate `a` becomes `gateAim`, the counter `n` becomes `counter`, and the event `w` becomes `weight`. `z` becomes `repairShare` and the window `w` becomes `window`. The comment about the limiter window changes to read "read .. pos". I could also restructure the loop, for example by splitting out the event tracker or the window gain, but that would make it much harder to confirm the result is unchanged. A pure rename keeps the control flow, the ring indexing and the overCount bookkeeping the same.

The main risk is the clamp semantics. I need to check that `clampUnitOrZero` returns exactly what `clamp01` returned for every input, including a NaN from `gateTarget` or from the mark and allow minimum. The name suggests it maps a non-number to zero, which is probably what `clamp01` did, but I have to confirm that rather than assume it. The new `allowState` line also has to keep the glide direction test `gateAim < s.allowState` choosing between `allowFall` and `allowRise`. I also need to make sure no new name collides with anything else in scope. `read` and `window` could be awkward if some header brings those names into the namespace; that needs a quick look.

Other code has to move at the same time. `clampValue` goes away in the shared helpers header, so `smoothstep` and every stage that calls it must switch to `clampTo`. That covers the lookahead limiter, the rider share functions, the input stage and the sine shapers. The output control's `densityGain` uses `clamp01` and needs the new name. The private saturating helper in the load feedback stage can become `clampTo(…, 0.0, 1.0)`. Any remaining includes of the unit-clamp header elsewhere also have to go.

Testing should show the output is bit-identical. I would run the same clipped and unclipped programme through the stage with the repair amount above and below the pure-delay threshold of 1e-7, and compare against reference output. The clamp helpers should get their own unit test covering values at and beyond the bounds, negative values and NaN. That way the unit clamp is pinned to the behaviour the gate and the repair share depend on.